Several places build short labels such as "+2x10" or space-separated ticket lines by chaining std::string operator+ calls. Each chain creates a series of throwaway temporaries. I want these strings built in place, to keep the code lean and clean under stricter tooling, while every produced string stays exactly as it is today.

In extraChoices, each label after "none" and "+b" is built as "+" + to_string(extras) + "x" + to_string(q). Every + returns a new std::string, so one label costs several allocations and copies before push_back moves it into the vector. The game's label text does the same with text += "+" + ..., and the ticket-dialog test builds its expected lines with line += (cond ? "" : " ") + to_string(n). None of these give wrong output; the concern is the temporary-producing pattern, and probably a diagnostic that flags it.

I'll start from a named string and append each piece with += in the same order, then move it into the vector so it is not copied again. I'm not switching to an ostringstream or a formatting library, which would be heavier for four pieces. The loop bounds, starting at kMinExtraPool + extras - 1 and running up to kMaxExtraPool, stay the same, so the choice list keeps its order and count. The fixes in the game's label text and in the test follow the same idea. In the test, an explicit if-not-empty check replaces the ternary, so the first number still has no leading space. Existing tests that compare choice names and game labels should pin down that the output is identical.